The creation tests register a test type under the name "Widget". Now that start-up can bring in the GUI layer, that name probably clashes with a real widget name in the toolkit. Type and class lookups by name could then find the toolkit's object instead of the test's. The test types should use names that cannot collide, so registration and lookup checks keep testing only what the test itself declares.

Today testTypes binds the name "Widget" to the id Widget with "Create Drop CREATABLE". RegistrationBindsTypesToCreatingPhases checks that findType("Widget") reports that name. LookupFallsBackToTypes expects lookupClass("Widget") to return Widget through the typeOrCreatedClassNamed fallback. Toolkit start-up now runs guiInit in GUI mode, and the widget layer brings its own names with it. A generic name like "Widget" is then probably no longer unique. A name lookup could hit a real class before the fallback reaches the test type, or the registration could meet an existing entry. I still need to check exactly what the GUI layer registers.

I rename only the registered string, to "Gizmo". The C++ id Widget and the class Widget_c stay as they are, so the phase assertions and the lookupClass("Widget_c") check do not change. Renaming the variable and class too would be a wider change and would not remove the name clash any better. Having "Gizmo" map to the id Widget also tests something useful: lookup goes by the registered type name, not by the identifier. Both assertions change to "Gizmo". findType(...)->getName() must return "Gizmo", and lookupClass("Gizmo") must yield Widget. The Orphan and NeitherClassNorType cases stay as they are. I should also search the other tests for any remaining use of the string "Widget" as a type name.